Opening the window is slow to reach the title screen. Right after showing the window we clear it to black and present that frame, which costs a full present with the software renderer. The title arrives within a frame anyway, so this blank frame only delays startup and should go.

In window_open, after SDL_ShowWindow, SDL_RaiseWindow and layout(), we set the draw colour to black, call SDL_RenderClear and then SDL_RenderPresent before returning true. That present gains nothing. The next frame draws the title straight away, and with the software renderer a whole present is a real cost paid on the path to the first useful frame. So I drop the clear and the present and let the first real frame be the first thing shown.

I keep the show-after-renderer ordering exactly as it is. Making a GL renderer can replace the window with one of a different visual, and a window shown before that could disappear from under anything that had already looked it up. I put that reason in a comment, along with why no black frame is presented, so nobody adds either back. The edge case is a brief stretch where the window is shown but not yet drawn. It lasts about one frame, so I accept it. A test should check that window_open still returns true with the window shown and raised, and that the first thing presented is the title frame.